The tips window that opens at program start has a fixed width of 486 pixels. Its check box, "&Diesen Dialog beim nächsten Programmstart anzeigen ...", has a fixed width of 327 pixels. With the fonts actually installed on some systems, that text needs more room than the box gets, so the end of the sentence is cut off and the user cannot fully read what the option does. The check box should always show its whole text. The window should keep its designed look where the text already fits. Where the text does not fit, the window should grow only as much as needed, and the buttons should stay clear of the check box and stay aligned to the right edge.

Right now the TTippsFenster constructor builds its three panels at kBreite. It places ZeigenCheckBox in the bottom panel at 14,4 with width 327. It places "Nächster Tipp" and "Schließen" at x 356, each 113 wide. Then setFixedSize fixes the window at kBreite by the summed panel heights. The 327 is a pixel width that only fits the text in the font the layout was designed for. When the check box's sizeHint is wider, Qt clips the label. Because the window is fixed-size, the user cannot widen it either.

Shrinking the font or wrapping the label would change the look and could still clip. So I keep the design as the minimum and grow only when needed. The extra width is the amount by which the check box's x, plus its sizeHint width, plus a small gap of 8, passes the Schließen button's x. I clamp that at zero. The window width becomes kBreite plus that extra. The check box is resized to the larger of its designed width and its sizeHint. Both buttons shift right by the extra, which keeps their distance to the right edge. Panels oben, mitte and unten all take the new width, and setFixedSize uses it. The window stays fixed-size. The heights do not change, because each panel keeps its height when it is resized and the window keeps the same height.

Edge cases: when the text fits, the extra is zero and every geometry matches the designed values exactly. The buttons are at the same y in both cases, so only x moves. The top and middle panels' own children keep their positions. Only the panels widen, so content inside them keeps its layout. I should still check that nothing inside relies on the panel width.

The test must not hard-code 486 any more, since the width now depends on the fonts. It should read the actual width and check that it is at least 486, with the height still 258 and minimum equal to maximum size. It should check that the check box is at least as wide as its sizeHint and ends left of Schließen. Schließen's right edge should sit at width minus 18: 486 minus 18 is 468, which is x 356 plus width 113, minus 1. All three panels should span the full width. The check box geometry should be 14,4 at height 32, with a width of the larger of 327 and its sizeHint. The buttons should be at their designed positions shifted by width minus 486. I look up Schließen earlier in the test so the edge checks can use it.